Opening or copying a project onto the database server should create the same tables as a project file. Today the stored tblFlip table declares its key in SQLite's own row-id form, which the server does not honour, so the server copy lacks a proper key.

The schema list builds tblFlip with a hard-coded "Flip_Id INTEGER PRIMARY KEY". The flipfield column already goes through the dialect (untypedColumn), but the key does not. On SQLite that form is the row id and fills itself in. The server needs its own spelling, so the statement has to ask the dialect for it. I don't want to reuse autoKey, because on SQLite it adds AUTOINCREMENT, which changes what tblFlip is today. A separate rowKey method keeps the SQLite output exactly the same ("INTEGER PRIMARY KEY"). The server dialect then has to implement rowKey too, and I still need to check what type it should return.

The regroup code in ReanalyseBoard will now fill Flip_Id itself with row_number, so the key does not depend on being filled in automatically. A test should run the same commands on a project file and on its server copy and compare the answers, including board flips by several fields.